Our repair benchmarks only time synthetic meshes we build ourselves, so we cannot tell how repairing a real scan compares with an established tool. I want a benchmark that reads a real scanned STL, repairs it, writes binary STL, and times the same job done by a system repair tool (admesh by default) with its checks, hole filling and orientation pass. The goal is to stay within three times the tool's time. The scan path and the tool should be overridable through `QUILLON_SCAN_STL` and `QUILLON_PEER_REPAIR`. If either is missing, the benchmark should say so plainly and measure nothing.

The benchmarks in this file today build their meshes in memory and time parts of the repair against one another, such as round holes against ear clipping. Nothing loads a file from disk, and nothing puts our whole pipeline beside an outside tool. So the numbers show relative cost inside our code but give no sense of whether we are slow against a tool users already know. Debian's occt-misc package ships a real scan, head.stl. That gives a stable input I can point at by default, with `QUILLON_SCAN_STL` for machines that keep it elsewhere.

The peer is a separate program, so the comparison has to be wall time on both sides. The benchmark's own CPU clock would not count the child's work. Because admesh reads the file, repairs it and writes it, our side must do the same to be fair. I load the scan through `MeshLoader::loadMesh`, which brings in the MeshLoader header. I then flatten the vertices into `_s_mesh_data`, swap the indices across and zero-fill the normals. Next I run `RepairModel::repairAuto`, turn the output back into a `Mesh`, and save it as binary STL. I also time the repair call on its own as `repair_ms`, so a slow read or write does not hide inside the headline figure. I clear `data` once the model holds it, so the copy does not linger through the repair.

To run the tool I use fork and execvp, not system(). That avoids a shell and quoting, lets me send the child's stdout and stderr to /dev/null, and gives me the exit status directly. `runMs` returns -1 in four cases: fork fails, waitpid fails, the child does not exit normally, or it exits non-zero. A failed exec ends the child with status 127, so that case also returns -1. I need to check that the headers for open, waitpid and the POSIX calls are present in this file. A small `wallMs` helper reads CLOCK_MONOTONIC for the in-process timing.

The missing cases matter most, because on most machines one of the two things will be absent. If the scan cannot be read (checked with access), the benchmark calls `SkipWithError`, names the variable and the Debian package, and returns. To find the tool, I run it with `--help` and treat any failure as absence. This has a cost: a tool that exits non-zero on `--help` would look missing. Inside the loop, a failed load or a failed peer run also skips with a message and returns. A failed repair or write also skips with a message, but does not return.

For the peer I pass `--nearby`, `--remove-unconnected`, `--fill-holes`, `--normal-directions` and `--normal-values`, with binary output into a scratch directory. This asks admesh for about the same work our repair does. I fix the benchmark at three iterations and millisecond units, since each run is a full process plus a full repair. The counters are `faces`, `sound` (from the repair report), `read_repair_write_ms`, `repair_ms`, `peer_ms`, and their ratio `times_peer`, which is the figure the three-times goal is judged by. I register it first, ahead of the existing repair benchmarks.

When checking it, I want to confirm three things. First, with neither variable set and no package installed, the run reports a skip and no numbers. Second, pointing `QUILLON_PEER_REPAIR` at a missing program gives the tool message, not a crash. Third, on a machine with both, `sound` is 1 and `faces` is non-zero, so the timed repair actually produced a closed mesh and not an empty write.